The export and shell tests should build with implicit string conversions turned off: no implicit conversion from plain C string literals to QString, and none from QByteArray to const char*. Today they probably fail to compile in that mode, because they rely on those conversions. Typical cases are string lists built straight from literals and failure messages that are put together as byte arrays. Each test should still check exactly the same values and print the same failure messages, so that turning on stricter string handling across the project does not mean losing test coverage.

Many data rows and comparisons build lists directly from literals, such as QStringList{"f000", "f003", ...}, QStringList{"Title"} + lines, or a braced list passed to run() and checkBadUsage(). Those depend on const char* converting to QString on its own. In one QVERIFY2, the message is where + " differs: " + written.toUtf8() + ..., which yields a byte array. It only reaches the macro's const char* parameter through the implicit QByteArray cast. Once those casts are off, all of these stop compiling. One comparison in the tool test also appends a bare "\r\n" to a QString.

Wrapping every element in QStringLiteral would work, but it makes the dense data tables hard to read. Some rows have seven or more arguments, and a few other files follow the same pattern. So I want a small variadic helper in the shared support header, strings(...), that builds a QStringList from its arguments. It has to accept literals and real QStrings mixed together, because dateFilter passes field, from and to, and another row passes QString::fromUtf8 for the non-ASCII entry. It also has to turn strings("") into a one-element list holding an empty string, not an empty list, because "only a blank line" and "empty folder" depend on that. Rows that really are empty keep QStringList{}. For the QVERIFY2 message I build an explicit QByteArray and pass constData(); the temporary lives until the end of the full expression, so the pointer stays valid while the macro uses it. The bare "\r\n" becomes QStringLiteral.

The existing data rows are the test here. The row names, expected lists and messages must not change, only how they are written. A clean build with the stricter conversion settings, plus the same passing rows as before, shows that nothing slipped. I will also grep the remaining test files for braced literal lists.